The Help menu has a "設定(&O)..." (Option) entry, but choosing it does nothing. Users have no way to open the settings dialog from the main window. Choosing that menu item should open the options dialog modally over the main frame, the same way "バージョン情報" opens the About box.

In createActions the "Option" action is created through add() like its neighbours. Unlike HelpHelp1 and About, though, nothing is attached to it through ActionList1->SetExecute, so triggering it has no effect. The About entry already follows a clear pattern: a frame member opens the dialog on the stack, stores a pointer in the AboutBox field, and runs it through ui_.ExecModal. I'll do the same for options. I'll add an OptionClick member declared next to AboutClick in the frame's header. It builds a TOptionForm from the frame, sets OptionForm to point at it, and calls ExecModal. Then I'll bind the action to it. That also means including the OptionForm dialog header.

Some things still need a look. I have to confirm that the TOptionForm constructor takes the frame by reference, the way TWizardForm does. I also have to check that an OptionForm member exists on the frame, and whether anything reads OptionForm after the dialog closes, because it will then point at a destroyed stack object, just as AboutBox does. A test should trigger the Option action and check that the options dialog opens modally with the frame as parent.